The record search reads date and time text too generously, and both the data browser's boxes and the command-line tool rely on it. "2009/5" quietly becomes 30 April, "x" becomes the last day of 1999, and "2009/13/40 25:61:61" is clamped to the end of 2009. A mistyped time therefore selects the wrong records without any warning. I want each accepted text to name exactly one local time and every other text refused, with a reason the user can act on.

Comment search has a similar fault. Old memos stored in CP932 match on stray trail bytes, while the text the list actually shows does not match.

Today `ParseSearchTime` splits the text on blanks, tabs, '/' and ':'. It takes up to six fields, clamps each one (year 2000..2035, month 1..12, day 1..31 and so on) and fills any missing field with 0. It returns -1 only when there are no tokens at all. `IsSearchTimeText` sits beside it as a rough gate, but it accepts any one to six signed numeric fields, out-of-range values included. So "2009/5/12/23" passes as a time with the hour in a fourth slash field, "2009/13/40" passes, and a missing day means the last day of the previous month. Nothing ever tells the caller that the text did not name the time the user had in mind.

One option is to keep the parser and tighten the gate. I don't like that, because two functions holding two notions of "valid" is how the gap appeared in the first place. Instead I will have a single reader that returns a reason and sets the output only on success: `ReadSearchTime(text, out)` returning a `SearchTimeRead` of Time, NotATime, NoSuchTime or YearOutside.

The accepted form is YYYY/MM/DD or YYYY-MM-DD, optionally followed by HH, HH:MM or HH:MM:SS, with blanks around the whole. The year range moves into named constants, `kSearchFirstYear` and `kSearchLastYear`. That way the command-line error message can quote the bounds rather than repeat them as literals. The separate reasons let the tool say "is not a date and time", "names no such date and time" or "is outside the years a search covers". The current code cannot tell these three cases apart.

The edges need care. A two-digit year, a three-digit month, mixed separators ("2009-5/12"), a 'T', a sign, a trailing "7:" and extra fields are all NotATime. Month 0 or 13, 31 April, 29 February 2009, hour 24 and minute 60 are NoSuchTime. So is a local time that the clock skips: in Europe/Berlin, 2026/3/29 2:30 does not exist, so I have to check that mktime's result round-trips to the same fields rather than trust its normalisation.

Leap days must still pass: 2028/2/29 is accepted. Years 1999 and 2041 are YearOutside, since the old clamping would have quietly turned them into other years. Summer time must still resolve correctly: 2009/7/1 12:00:00 in Berlin is 1246442400.

The test should list the texts it names with their expected times, and the refused texts with their reasons. It should also start `out` at a sentinel such as 77 and check that a refusal leaves it untouched. This replaces the three old search time tests.

Other code follows from this. The command-line selection becomes a read step that can fail with a message, and the existing CLI test that passes `--to 2009/5/12/23` has to move to '2009/5/12 23'. While there, I'll refuse an option given twice, and an empty `--comment`, which would otherwise match every memo. The browser's search boxes probably need the same reader and the same messages, and that still needs a look.

For comments, memos from older Windows systems are CP932. `Search` currently compares raw bytes, so "e" finds the CP932 record through the trail byte 0x65, and "X" finds it through 0x58. The memo and the query should both be compared as display text, probably through `platform::ToDisplayText`. A query typed in CP932 then means the same as its UTF-8 form, and the stored memo is returned unchanged.

The data set test pins this down. With three records, "e" finds only "cafe" and "Xg" finds nothing. UTF-8 "スト" finds two records, the first being the CP932 record with its bytes kept as stored. The CP932 query also finds two.